Stopping the page server right after starting it, for example when a quick SIGTERM arrives under load, can hang for ever: stop() never returns and the process never exits. Shutdown must always finish, however soon after start it comes.

Right now start() spawns a thread that calls svr->listen_after_bind(). stop() calls svr->stop() if the server is running or the thread is joinable, then joins. The trouble is that the library's stop() does nothing until the listening loop has actually begun. If stop() runs before the new thread reaches that loop, the stop request is lost. The thread then enters the loop and listens for ever, and join() never returns. Checking is_running() alone can't fix this, because it is false in exactly that window.

I'll add an atomic flag, listenEnded. start() clears it and the thread sets it once listen_after_bind() returns. stop() returns at once if the thread isn't joinable. Otherwise it sleeps in 1 ms steps until the server is running or the listen has already ended, for instance after a failure. Only then does it call stop() and join. Without the ended check, a listen that returns early would leave stop() spinning for ever. The header needs <atomic> for the member, and this file needs <chrono> for the sleep. A test should start and stop a server many times in a row and assert that it all finishes within a timeout, with each start returning a valid port.